The keyed observer store can be emptied, but it still accepts new observers afterwards. Once its owner shuts down and drains the store, a late registration slips in and is never notified or released, so it hangs. After a final drain the store should refuse new observers, and the caller should be able to see that it was refused.

Right now `file` always takes the lock, hands out a token from `nextToken_` and stores the observer, and `takeAll` moves every observer out and clears `entries_`. Nothing records that the store has been drained for good. A `file` call that races with shutdown, or comes after it, leaves an observer in the map that nobody will ever complete. I want an explicit closed state, set under the same `mutex_` as the drain. That way no call can land between the final drain and the close. Making `takeAll` take a `close` flag defaulting to false keeps current callers unchanged. The owner's shutdown path passes true, and that call site still needs a look.

`file` then checks `closed_` under the lock and returns `std::optional<Token>`. Callers probably have to handle the empty case, for example by failing the observer themselves outside the lock. Each caller of `file` has to be updated to match. Tests should check that `file` after `takeAll(true)` gives nothing and stores nothing, and that a plain `takeAll()` still lets later `file` calls succeed.